Saving a phase function or W/m² graph stores the intensities it is drawn from, but with the drawn graph's y scale. A reader draws those intensities as the intensity graph, so the scale no longer fits. A freshly computed run and its reloaded file then save different bytes. The same results should always save the same file.

At present the gatherer copies `f.graph.yScaleMin` and `yScaleMax` from the graph on screen. For a phase function or watts graph, that is the range of the transformed curve, not the range of `intensityPerp` and `intensityPara` that the file holds. When I read the file back, it is drawn as the intensity graph, which has its own automatic limits. So reading and saving again is stable, but a fresh New plot saves different bytes. Instead of changing the reader, I work out in the gatherer the limits Display would find for the intensities over the visible x range. I do this only for automatic limits on a single wave. Typed limits stay as the run started. When the visible range scans no points, the minimum falls back to 0.

In the round-trip test, after `cmdNewPlot`, I assert that saving gives the first file's bytes. Before that I set `mnuS1S2` to `block`, probably so the recomputed run stores the S1/S2 table exactly when the file did. The recorded hashes for the phase function and watts runs change. Those graphs should now save the same file as the intensity graph.